The header comment of the shared arctangent code says every double HA slot computes on double-double pairs rounded once. The HA atan and atan2 no longer work that way. The comment needs to describe each HA path accurately so readers aren't misled about the accuracy method.

The comment at the top of this file splits double precision into two trig::Method cases. The first is double-double pairs rounded once, below one ulp, credited to "the double HA slots" as a whole. The second is the plain single-quotient form. That first claim is now too broad. The HA arcsine and arccosine still build the angle on pairs. The HA atan and atan2 instead take the quotient from the refined estimate and keep pairs only where a rounding would show. Those paths are atan2_high here and atan_high in inverse.cpp. The comment in inverse.cpp makes the same split. This file's comment should agree with it and name both entry points, so anyone tracing accuracy lands on the right routine.

The fix is comment-only, and I'm not rewording the LA/EP part or the atan z reduction, which stay accurate. I'm not listing the pair-using HA functions generically, because naming the complex argument as still on pairs matters too. I'll still check that the existing accuracy tests for the HA atan and atan2 hold the below-one-ulp bound. The comment's wording shouldn't promise more than those tests confirm.